The '08 importer only shows and refreshes its '08 list. It has no Ver2 list for the current user bank and no readable row texts. Its context menu cannot name a range of '08 programs, and the MIDI menu has no caption saying which Ver2 user bank a transmit targets. The new '08 bank transmit needs all of these so the importer can show what is about to be sent, and what was sent, to the Ver2.

Right now the header declares only a hook to redraw the '08 list and one to select an '08 row. Z8_Bank_Display_Z8 does nothing while no window is open, and the header comment should say so. The transmit path converts the '08 bank into Ver2 programs and writes the editor's slots as it goes. It has to redraw the importer's Ver2 list before and after sending. So I'm adding a redrawV2 hook beside the '08 one, a Z8_Bank_Display_V2 wrapper, and a DisplayAll that refreshes both lists. I keep the module free of widgets: the window installs the hooks, and the module supplies plain row texts.

The row text functions need care at the edges. z8RowTexts shows "001" through "128" and the index. The name and category stay empty when the program has no image or the row is out of range. v2RowTexts holds Cur_V2_Bank to 0–3 for its "U1- " prefix and its lookup. The transmit caption uses Cur_V2_Bank + 1 with no clamping, which probably still needs a look. Z8_String_ProgramRange holds both ends to 0–127. A single program comes out as two blanks plus the untrimmed name. Adjacent programs are joined by " and " and wider spans by "... to ". Tests should cover those three forms, the clamping, and the empty texts for rows without an image.